When a whole-staff record's music of one voice leaves the score (by delete, cut, move, or a paste over it), ties and slurs on its notes are released from both ends. A slur can also end on a rest, for example where a staff split moved the slurred note to a new staff. Those slurs are skipped, so the partner that stays keeps half a slur whose other end is gone. Slurs ending on rests should be released the same way.

CollectNotesUnder gathers the symbols whose links ReleaseVoiceLinks takes off. Today it pushes only MSG_NOTE and walks chord and beam members, however they nest. A rest is neither, so it is never collected. Its slur stays on the partner after the voice leaves, and the partner is left holding a link to a symbol that is no longer in the tree. The simplest fix is to treat MSG_REST as a leaf next to MSG_NOTE. That way every caller of the collector, ReleaseVoiceLinks included, sees rests with no separate walk. Rests carry no tie flags, so clearing links on them should only touch the slur. I still need to check that the code clearing tie flags does no harm on a rest. I am updating the comments to say "notes and rests" and "ends".

The test's checker has to see rests as well. Otherwise it cannot report a dangling slur whose end is a rest. A test should build a slur between a rest and a note in another voice or measure, remove the voice by delete, cut, move and paste, and expect no loose ends.